When a race's operator rates or yields, or a planet's installed factories or mines, are below zero, the calculation does not treat them as zero. The headless figures can report negative operated mines and negative yearly minerals, and negative installed counts switch on the factory or mine columns. Values below zero should mean none, giving exactly the rows, display flags and figures that zero gives.

In Figures the operated mines are the minimum of a truncation of men × 0.0001 × NMineWork10000 and s.mine, and the yearly yield multiplies that by NMineralYFrom10Mine. A negative rate makes operated negative, and a negative yield turns the per-mineral yearly figure negative. The simulation state's own operable counts, resource formula and mining step do the same arithmetic. I want one meaning everywhere, so I will go through shared helpers, Operated, FactoryYield and MineYield, that floor at zero. Patching Figures alone would leave the displayed run and the headless run disagreeing. RunCalculation sets ShowFactories and ShowMines from planet.PlanetFabr != 0 and PlanetMine != 0, so a negative count shows a column that zero would hide.

For the flags I will test s.fabr > 0 and s.mine > 0 on the simulation state rather than add a second clamp to the planet fields. I still need to confirm that the state already holds zero when the start counts are negative. A test should run each of these cases at -5 and INT32_MIN beside 0: installed factories, installed mines, a concentration, a surface mineral, and the four race rates and yields. It should require equal rows, equal flags and equal headless figures. INT32_MIN matters because it cannot be negated.